Opening a new financial year carries unfinished orders into the new year's data. The orders accounts report then counts those carried rows again. Rent demand, discount, received money, booking deposits and earnings that belong to the previous year show up a second time, so the two years' figures do not add up. The report should count only the parts of a carried order that actually happen in the current year, such as a return made after the year opened. Rows that were not carried must give the same figures as before.

Right now the `scan` in the orders accounts report adds a row's order figures (sums 0, 1, 2 and Earnings into sums[6]) whenever the order's paymode matches. It adds the booking deposit when the row is booked and its paymode matches, and the return charges and refund when it is returned and its paymode matches. Nothing in the query says whether a part of the row came over from the previous year, so carried parts are counted in both years. The fix is to select the carried columns right after R.PayMode and read them through the shared `countedParts` helper, starting at index 18 since the existing columns end at 17. Each of the three branches then also needs its part to be counted.

I don't want to filter carried rows out in SQL. A row can be partly carried: the order belongs to last year, but the return falls in this one. Dropping the whole row would lose the return. Earnings is the tricky part. Today it is added with the order part, so when the order part is carried I still add the return's share through `parts.returnEarnings`. The helper only sets that share when the order is carried and the return is not, so an ordinary row never gets earnings twice. The daily report needs the same treatment at its own column offset, and item history sums kEarningsCounted in SQL instead of Earnings.

A test should cover three cases. A carried order returned in the new year should show zero order sums, but the return charges and refund plus the carried return earnings. A row with nothing carried should give exactly the figures it gives today. A fully carried row should add nothing, and it should not be marked listed.